When rowtick is started with no display, for example over SSH or from a plain console, Qt aborts with its own fatal message and a crash. The program should instead print one short line saying there is no display and exit with status 1. Files given on the command line should still reach an already open rowtick window when that is possible.

Today main goes straight from the command-line checks to constructing QApplication. When no platform plugin can start, Qt sends a fatal message and aborts, so the user sees a core-dump style ending. I want two things. First, a cheap check beforehand: is a display named anywhere, either by -platform or -display on the command line or by QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY? If none is named, the program only needs a QCoreApplication and the session bus to hand files over to a running instance. Second, the check can pass while the display still cannot be reached. For that case I install a Qt message handler for the lifetime of a guard object. On QtFatalMsg it writes the same one-line message and calls _Exit(1). Any other message goes on to whatever handler was installed before.

I prefer this to testing whether the display actually connects. Only Qt knows how its platform plugins fail. The guard must be released right after QApplication is constructed, so that later fatal messages keep Qt's normal behaviour. The class can't be copied, and main keeps it in a std::optional so it can be reset early. CommandLine needs a namesDisplay flag. A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, then check for exit status 1 and exactly that line on the error output.